Several test fixtures each build and prepare a stereo MorvixMixerProcessor with the same hand-written steps: buses, preset and mapping folders, rate, block size, prepareToPlay. Set-up should live in one place, so fixtures stay short and cannot drift apart when the processor's set-up changes.

In this fixture, makeProcessor builds a stereo output bus. It constructs the processor as "Morvix2" and points presetManager and its mappingPresetManager at the Presets and Mapping subfolders of the fixture's folder. It then calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz and 512 samples. Another fixture repeats these steps with its own preset and mapping folders. The stress test repeats them with its own sampleRate and blockSize. Any change to how the processor is prepared has to be copied into each one.

I'm moving this into a shared inline helper in the pad test support header, next to the other test helpers. It takes the two folders, with sample rate and block size defaulting to 48000 and 512. This fixture then calls it with just the two child folders. Passing the folders as parameters fits every caller, including ones with their own folders. The defaults match this fixture's old values, so its behaviour stays the same. The header also needs <memory> for unique_ptr. The existing tests already cover this, since they keep passing only if the prepared processor behaves as before.